The item arena is going to hand out its larger chunks from memory mapped apart from the heap. Two things then go wrong. The benchmark's heap-in-use figure stops counting that memory. The arena test never checks whether mapped storage is returned once the last item is released. Both should account for it.

Today the arena test runs two identical rounds of 1000 allocations of 48 plus i mod 40 bytes. It checks that ChunkBytes exceeds 48000 and drops back to zero after the releases. That amount probably never reaches the chunks that come from a mapping. The benchmark's HeapInUse sums only mallinfo2's uordblks and hblkhd, so mapped chunks would not show up there at all. I am adding a static MappedBytes on CItemArena that covers every arena. Because it is static, the test has to compare against a baseline taken before the loop, not against zero.

The test needs two rounds of different sizes, 1000 and then 200000, so the second round clearly reaches mapped chunks. The bound becomes count times 48. Each allocation gets 48 bytes memset, which proves the mapped memory is actually writable. After each round, both ChunkBytes and MappedBytes must come back to where they started. That requires including cstring. In the benchmark, HeapInUse adds MappedBytes, and it needs the arena header.